The solve with grade learning turned on needs a dedicated test suite, and a few cases depend on the root changes under way. Solving a nonogram can learn its difficulty grade along the way instead of grading it from scratch afterwards. That run must not change anything else: verdict, line grid and line-solvability must match a plain solve, and the grade must match line logic alone. The root work must also catch contradictory clues, including lines the simple rules complete that contradict the other direction, and still report line logic's picture. Without tests pinning this, learned grades can silently drift from computed ones.

Today the root of a solve runs line logic and then, if cells remain open, searches. Here `solveParts` builds its first and second grids from `result.lineGrid`, and `search` works out the usable known solution from the puzzle itself. When the grade is wanted, the root is changing. The simple line rules go to their fixed point first, full line logic continues from there, and probing may decide further cells or find a contradiction. The point is speed on large pictures, but `lineGrid` and `lineSolvable` must stay exactly what line logic alone gives. That is the claim I have to pin in tests.

Because probing can now decide cells beyond line logic, `result.lineGrid` is no longer the true starting point for the search. So `solveParts` should base both `first` and `second` on the state's grid after the root work. If it does not, cells decided by probing would show as unknown in a second solution. The known-solution check moves to the caller, so `search` takes the pointer directly.

The tricky part is lines the simple rules complete. Full line logic would normally find nothing more in them, so it could skip them and miss a clash. Rows 3;3;3 fill a 3×3 picture by the simple rules alone, yet column clues 3;3;1 cannot fit. Each completed line therefore has to be checked against its runs before propagation resumes. I want cases for that, for swapped columns against filled rows, and for the simple rules contradicting on their own (2;0 against 1;0). For contradictions, the expected line grid is a blank grid and `lineSolvable` is true, which matches how the reference handles an inconsistent line logic. I also want cases where the simple rules fill the picture (grade 1), where full line logic finishes it (grade 2), and where line logic leaves cells open (multiple solutions, grade 0). The plain solve's difficulty must stay 0 in every case.

Probing gets its own test. The clues "2;1,3;1,1;1|2;1;1,1;2;2" leave cells open under line logic, but setting one of those cells either way leads to a contradiction. With learning on, the verdict should be no solution with zero nodes and zero conflicts, and difficulty 0. The reported line grid must still equal the reference line logic's grid, not anything probing decided. A plain solve must reach the same verdict through search, with nodes above zero, and the reference solver must agree.

Hand-picked cases cannot cover everything, so I will add a randomized check. It uses a fixed seed, 300 trials, and pictures from 3 to 8 cells a side. Each picture gets one row swap and one column swap, which makes many clue sets contradictory. It compares verdict, line grid and line-solvability against `referenceSolve`, with learning both off and on, and checks the solutions. To keep it honest, it requires more than 10 no-solution verdicts and more than 10 unique ones, so both paths are really exercised.

The grading test file also needs an update. A helper should confirm that the learned grade equals the grade computed afterwards from a plain result with its difficulty cleared, and that `gradeDifficulty` reports the learned grade back. That test file also needs a probing case that only succeeds in a second round. The collection test should confirm that the learned grade matches each entry's level.